When the one-login message server dies for good, the client keeps reconnecting to the same dead host forever, even though the service can name a live node. After a renewal, the client should move to whichever message server the service now names, so the user gets back online.

Right now LoginRenewal stores the chat_credential but not the chat_server, in both onCredential and onLogin, and then emits renewed. The answer also carries chat_server, but nothing reads it. So UserDialog reconnects with the old oneLoginHost_ and oneLoginPort_, and if that node is gone, every retry fails. I'll have both success paths save chat_server into LoginInfo::current().oneLoginServer before renewed fires, so listeners read it from LoginInfo. That fits how the credential is already handed over, and the signal needs no payload. I only overwrite the stored server when the answer's value is non-empty; an answer without one keeps the known server.

UserDialog has to parse and check that value before using it. Reconnects also need a trigger that asks the service again, for example on every second failure. The room path in Classroom needs the same treatment through RoomCredentialRenewal. A test with two message nodes should stop one and check that the client ends up on the other.